The drawing surface interface still uses terse, old-style names: Scale for setting the coordinate frame, PSet for plotting a single point, and Cls for clearing. Anyone reading the plot and view drawing code has to know those conventions to follow it. The recording test surface names its operations the same way. I want the surface operations, and the drawing code that calls them, to use plain descriptive names. Nothing drawn should change: the same frames, grid lines, axes, trajectory points and series points, in the same order and colours.

Right now DrawPlotAxes and DrawViewAxes begin by calling Scale on the surface to set the frame, with (0, 5, kWidth, -5) for the plot and (-5, 5, 5, -5) for the view. Then they draw the grid and axis lines. PlotUpdate plots its trajectory points and series values through a small helper in an anonymous namespace called Point. That helper converts both coordinates with ToDrawCoord and calls PSet. The interface names are the problem. Scale says nothing about setting a frame, and PSet and Cls are only clear if you know the convention behind them.

I'm renaming the interface methods to SetFrame, Point and Clear. The memory surface and its recorded op kinds become kFrame, kPoint and kClear to match, and the callers in this file move with them. One clash comes up. Once Surface has a Point member, keeping a free helper also called Point, which takes a Surface& and calls plot.Point, would still compile, but a reader could easily mix up the two. So I'm renaming the helper to PlotPoint. I'm not keeping the old names as aliases, because that would leave two vocabularies side by side. The helper's body stays the same apart from the call, and so do the Chk-wrapped arguments, the divisions by d.ML and d.MT, and the checks of i against kBeforeTrajectories and of Box::Trajectories against 1. Any other caller of Cls, Scale or PSet needs a look, because each one has to change too.

The tests should show that behaviour hasn't moved. The recorded plot ops should still carry the series points in their order and colours. In the sweep test, restarts are now counted by kClear ops, and the x values of the blue FY1 points should still run 0.1 up to 25 and then start again from 0. Alongside this, the memory port's series checks become zero-based, so the test that ticks series has to loop from 0 to 12, with FY0 at index 9.